At speed 1 the simulator runs every cycle in a few minutes. Each step lasts a fixed phase time scaled by a weight, and the abort phase and the cooling afterwards are tied to that same time. Real sterilisers and dryers run for half an hour to several hours, with a long hold at the working temperature. Recorded data therefore looks nothing like a real machine's. By default, each model's cycles should take realistic lengths, and the cycle list in the help should show them. A way to make every step uniformly short for tests must remain.

Today the controller derives all of its timing from one number, phaseSeconds_. A step ends at its start plus the step's weight times phaseSeconds_. An abort lasts kAbortWeight times it. After a cycle, values decay toward ambient with time constant kIdleTau times it. Within a step, the ease toward the targets finishes after a global share, kApproach, of the step. With the command line default of 20 seconds, a whole cycle is over quickly, and no model can have a long hold phase next to short ramps except through weights.

The cause is that durations are relative rather than absolute. I want the model data to carry real lengths: minutes per step, an abort length and a cooling time constant per model. phaseSeconds_ then becomes an override for tests only. When it is above 0, every step lasts exactly that long, the abort lasts 0.25 of it and cooling uses 1.5 of it. When it is 0, the new default, I use step.minutes, model abortMinutes and coolMinutes. I put these choices in three small helpers, stepSeconds, abortSeconds and coolSeconds, so that enterStep, the abort path in command and values() each ask one question. I could keep the weights and scale them by a per-model base time, but that still forces every model into one rhythm. Plain minutes are easier to check against real machines.

The share of a step after which the targets are reached also belongs to the step. A long hold wants to reach the target early. A ramp wants to use most of its length. So Step gets a reach field defaulting to 0.6, the old kApproach value. The synthesized abort step uses kAbortReach, also 0.6. Since Step and Model now have member defaults, I build the abort step with designated initializers, which keeps it readable without the removed weight field.

There are some edge cases. abortMinutes defaults to 0, so an abort can have zero span. The existing 1e-9 floor on the span covers that, and the abort then jumps straight to venting. A reach of 0 would divide by zero, so I floor it at 1e-3. The cooling time constant must not be zero either. coolMinutes defaults to 15, but a model setting it to 0 would divide by zero, which is worth keeping in mind in the data. In test mode, weights no longer exist, so every step is equally long. Any test that relied on unequal weights needs a look.

Other pieces follow. The constructor's phaseSeconds defaults to 0 and becomes explicit. The --phase-seconds help text has to say it is for tests and that each model's own lengths are the default. The description lists each cycle with its rounded Cycle::minutes(). The models need real minutes per step. The plateau test's GZO1 case has to be revisited against the new data.

A test should pin down, for each model at its own lengths, that the total run falls in a realistic window. KVS and PRX-T should take 30 to 45 minutes, GZO 300 to 480, TERMA 90 to 180 and RT-58HW 45 to 120. T1 should stay within 1 % of the working temperature during the hold phase for a minimum time. Cycle::minutes() should agree with the simulated run to within one poll interval.